Closing the front end rewrites its settings and other files even when nothing in them has changed. Every close bumps their modification times, and a close fails when the folder cannot be written to, for example when it is read-only, even though there is nothing new to save. A save whose bytes match what is already on disk should leave the file alone, time included, and should not need write access to the folder. A save that does change something must still write the whole new content, as before, and leave no stray files behind.

Our saves go through the atomic writer: content goes to a temporary file next to the target and is renamed over it. This happens on every save, whatever the content. So an unchanged settings file still gets a new modification time. In a folder we cannot write to, even a no-op close reports a failure. The fix belongs in that shared writer, so I'm adding writeFileIfChanged to AtomicFile. It takes the path and a producer that pushes the content through a ByteSink in pieces, so streaming writers keep their shape. The alternative, building the whole buffer first and comparing it, would work too, but the sink form lets callers stay as they are.

The sink compares each piece with the existing file's bytes. The temporary file is opened only at the first difference, and at that point the prefix that already matched has to be written first. Otherwise the new file would lose its beginning. There are several edge cases. If there is no file at all, it counts as changed. Matching content may arrive in pieces whose boundaries differ from any I'd expect. A difference may appear only in a later piece. New content that is longer than the old shows up mid-stream. New content that is shorter, or a matching prefix that simply ends, can only be detected when the producer finishes. Empty content with no pieces, against an empty file, is unchanged.

The test should run each case and check four things. The final bytes must equal the joined pieces. The modification time, set three days back beforehand, must stay the same exactly when nothing changed. The unchanged cases must succeed inside an unwritable directory. The directory must hold only the target file afterwards, with no leftover temporaries. Elsewhere, the main-window close test now expects an unchanged close to keep the file's time. The size-limit case there then needs a real change, such as setting CurScrShot, or it would no longer write anything and its failure path would go unexercised.